The sample generator, `kolvaro-cli sample`, writes TAB files whose balance chain never breaks: each line's opening balance is the previous line's closing balance. Real bank exports sometimes leave whole periods out, and the importer needs realistic test data for that case. I want a `--gaps N` option that leaves N periods of several days out of the file. Each left-out period must hold lines and break the balance chain exactly once. The rest of the file must be identical to the file made without gaps. A request that cannot fit should fail with a clear error.

Today `writeSampleTab` builds a plan of slots with `schedule`, one per line and sorted by day. It walks the plan, draws each slot's amount and description, carries `balance` forward and appends the line with its copies. Nothing ever drops a line, so the chain of before/after balances is unbroken from the first line to the last. Nothing in the output looks like a bank export that skipped some days. The option parser also has no way to ask for that.

The gaps should be whole runs of days, not single lines. Each one must be a real break, which means three things: it holds at least one line, and lines exist both before and after it. I keep a sorted list of distinct line days and write a small helper that binary-searches for a day strictly between two bounds. Gaps are drawn with lengths from `kShortestGap` to `kLongestGap` days. The first day is never chosen (first ≥ 1) and the last is clamped to `days - 2`, so the first and last days always keep their lines. A candidate is rejected if it overlaps or touches its sorted neighbours without line days in between, so every gap stays its own break. The attempt loop is bounded. If `count` can't possibly fit (more than `days / (kShortestGap + 1)`), I skip trying. If the loop ends short, I throw `std::invalid_argument` with a Dutch message, like the other option errors.

The tempting shortcut is to skip slots while drawing. That would shift the main `Random` stream and change every later line, so the file with gaps would no longer be "the file without gaps, minus some lines". Instead, gaps come from their own `Random`, seeded from `options.seed` XORed with a constant. The loop still draws every slot and still adds its amount to `balance`. Only the output is suppressed, with `counts.unique` and `counts.copies` reduced so the reported counts stay true. Because the balance keeps running, the first kept line after a gap opens with a balance that differs from the last kept close by exactly the left-out amounts.

Gap positions range over the number of days in the file's years, computed from `first.daysTo(first.addYears(options.years))`. Since `plan` is sorted by day, a forward-moving iterator over the sorted gaps is enough while writing. The CLI parser accepts `--gaps`, rejects negatives and non-numbers as usage errors, and the usage text mentions it. `SampleOptions` needs a `gaps` field that defaults to zero. I should check that it does, so existing outputs stay unchanged.

A test should generate each case with and without gaps and walk both files. It should check that the kept lines appear in order within the whole file, and that each line's after-balance equals before plus amount. Each balance jump must equal the sum of the skipped unique lines. The number of breaks must equal `--gaps` exactly, and the first and last lines must match. It should also cover a tight case with few lines and many gaps, plus `--gaps -1` and `--gaps x` as usage errors.